Every heartbeat that carries a new agent_uid adds a remembered name and an "engine online" notice in the pane, with no upper limit. A sender that keeps inventing agent names can grow memory and flood the pane without end. Only a bounded number of engines should ever be announced. Later new agents should still get a quiet 200.

Today FirstHeard locks the mutex and tries to insert the agent into heardAgents_. A successful insert returns the "OpenALPR 引擎 %1 在线" notice, so any new agent_uid grows the set and produces a notice. Nothing caps either. I want a fixed ceiling on the class, next to kMaxWaitingPlates, so the cap is one named number. FirstHeard then returns nullopt once the set has reached that size, and it checks the size before inserting so the set itself stops growing. A duplicate agent still returns nullopt, as it does now. I'm not evicting old names, because that would let a repeat heartbeat get announced again. The heartbeat reply is probably untouched, so over the cap it stays a 200 with no notice.

The test sends heartbeats for ten more agents than the cap, asserts each one gets a 200, waits briefly, and then expects the notice count to equal the cap exactly. An exact count catches an off-by-one in the size comparison as well as a missing cap.